When a conversion run is stopped, the status bar and the desktop notification only report converted and failed files. Files that were stopped mid-way or never started go unmentioned, so the summary looks like a short finished run. The summary should name those counts too, and the notification should say the run was stopped.

Today RunSummaryText takes only converted and failed counts. It builds "N files converted" (or "1 file converted") and appends ", N failed." when there are failures. ConversionRun keeps separate converted_count_ and failed_count_ members. task_ended ignores the stopped and not_started states, so after Stop the user has no idea how much was left undone. Adding two more int parameters would make call sites easy to get wrong, so I'll bundle the four counts in a small RunCounts struct. ConversionRun can hold one, reset it with {} in Convert, and bump stopped and not_started in task_ended.

The formatting becomes a list of parts. The converted phrase always comes first, even at 0. Each other category is added only when it is above zero, in the order failed, stopped, not started, and the parts are joined with commas and end in a period. The notification title switches to "Conversion stopped" when stopped_by_user_ is set. Finished still emits converted and failed.

A data-driven test should pin down singular versus plural for converted, the zero case, and several combinations. The stopped-run UI tests should compare the exact status text.